When an export skips a card because another card of the same export already wrote that file, the reason reads "another card of this export, stored at X, goes to the same file; this one is stored at Y". That wording is too long. In the export's failure box it gets cut, and the paths lose their middles. The reason should say the same thing in fewer words, for example "the card of X took that file", so that the box can show it whole next to the card's name.

The reason text is built in one place, `sameFileReason`, and three test files copy it. The test slots in this file build the expected line with the old phrase "another card of this export, stored at %2 or %3, goes to the same file." and compare it with what the export reports. I am rewording `sameFileReason` to "the card of <written> took that file". When the refused card's stored path is not the file itself, it adds "; this is the card of <refused>". A sentence built around the two stored paths is shorter than the old clause, and it keeps both paths that a user needs.

The new wording puts a path right before " took that file; this is the card of". The line shortener finds where a path ends by looking for ": " or ", " followed by the last "/" of a word. A semicolon would have been taken as part of the path, so `pathsIn` must also stop at "; ", and its header comment should say so. In this file, the three expected strings change to the new phrase, and the argument order stays as it is. Here the refused card's line names its own file, so no "this is the card of" part appears. In one of the other test files, the checks on the shortened box lines need to keep "the card of /" and " took that file; this is the card of /" as separate pieces, because the path between them may be cut in its middle.